Flash operations only run inside the main window today: the window holds the whole operation state and defines every operation, so the command-line tool has to build a full window and hand it a scripted body to do any work. Scripts and tests are tied to window internals, and the port behind COM numbers and the reporting of port problems are process-wide settings rather than per run. I want the flashing logic and its state usable without a window. The window should keep behaving exactly as it does now, and the command-line tool should run the same operations directly.

Right now `CWriterDlg` is the only place the operation state lives. That state is the flash image and last load result, the area tables, the port and baud fields, the error strings, the settings and the result-log bookkeeping. Load, decode, COM port, erase, blank check, program/verify and reporting are all member functions. `AppEnvironment` carries an `unattended_body` callback and a `result_log_path` so that a scripted run can borrow the window's command-line start and end. The CLI therefore reaches into `m_nStartAddr`, `m_nAreaCount` and `ReadImageBlock` on a dialog object. Program file loading reports failures by calling `ui::MessageBox` on `m_pProgress`, so the decoders depend on UI types directly.

The cause is simple: there is no object below the window that owns state and runs operations. I will move that into `engine::FlashSession`. The session talks back through an events interface instead of touching UI. It uses `HasProgress`, `ProgressLayout` and `Notify` with a notice for what used to be a message box, plus sounds. The window gets a `MainWindowEvents` that implements those by driving the progress window and message boxes. The CLI gets its own events and builds a session directly, selecting the target through the session and writing to its result log, with no dialog at all. That replaces `unattended_body` and `result_log_path`. The environment instead gains a `port_opener` and a `port_problem_sink`, so the device behind COM numbers and the reporting of port trouble belong to a run rather than to a static sink.

I could rewrite every subsystem to say `Session().x` instead of `m_x`. That touches a great deal of code at once, though, and would mix a mechanical rename into a structural move. I'd rather keep the window's member names as references bound to the session's fields, such as `m_nRate`, `m_strProgramFile`, `m_image` and `m_settings`. The byte-level port calls, `ReportResult`, `WriteResultLog` and `LoadProgramFile` become inline forwarders. Window-only things stay plain members: the tooltip, `m_pProgress`, `m_bCopyIntelHex` and the address strings of the info rows. `kChecksumLoadFailed` becomes an alias of the engine's constant so its value cannot drift.

Declaration order is the main trap. The reference members are initialised from `m_session`, so `m_events` and `m_session` must be declared ahead of every reference. C++ initialises in declaration order whatever the access section, so a private block placed before the public state is enough. `m_events` takes `*this` while the window is still being built, so it may only store the reference and use it later. It becomes a friend so it can reach private window parts. The reference members make the window non-assignable, which is harmless for a dialog. The session cannot read the window's target and clock lists, so a `SyncSession` step has to push that text before each command. `m_bFullOperationDone` is no longer needed on the window.

Other changes follow. The com-port file loses its process-wide `ActivePortProblemSink`. Load reporting goes through `GetEvents()` and `m_bCommandLine` rather than `CommandLineMode()`. The CLI's target and clock selection moves to a session-based setup that reads DATAFILE.TXT and logs "REGIST FAILED!" when the chip list is empty, as the window logs it. `ResetCommandButtons` should enable Erase by chip traits instead of the two hardcoded names. I still need to check that those traits give the same answer for "TQ4A01" and "TQ4A02", and that the erase, blank-check and program operation files now delegate to the session.

Tests should pin several things. A window reference and the session field must be the same object, so a write through one shows through the other. A failed program load from the command line must write the same log code and text as before and set `m_bProgramFileFailed`. The window must still show its box once a progress window is up. A port that fails to open must tell the `port_problem_sink` why, and nothing must break when the sink is empty. Erase must still be enabled on reset for exactly the chips that had it before.